The capture page has no parameter-groups panel in its sections, and nothing outside the page can open a given section. Callers such as the live toolbar need to reveal the parameter groups on demand. Today the last section is created with no panel.

Today CCapturePageDlg builds kSectionCount sections, and only a few indices get a real panel. The camera panel goes at 0, and capture-save goes at 1. Every section except the first starts collapsed. The page interface declares ReloadCameraPanels, LayoutPanels and DeleteSectionHeaders, but it has no way to expand a particular section from outside. So a caller that wants the parameter groups visible has no panel to reveal and no call to reveal it with.

I'll name the index that holds the parameter groups as a constant, kParameterSection = 7. That way CreateSections and callers share one value instead of repeating a bare 7. I'll also override a new virtual ExpandSection on the page. It looks up the header through Section(index) and expands it only when the header exists, so an out-of-range index does nothing.

The base interface gets a default no-op ExpandSection, so other implementations don't break. While I'm in CreateSections, the camera panel gets its white-balance wizard factory. ToggleBlackBackground becomes pure, so the parameter panel has to implement it.

A test should check three things. ExpandSection(kParameterSection) expands that header. Out-of-range indices are ignored. The section at that index holds the parameter panel.